When a companion program drives us over the shared command channel, replies can be lost. A second reply overwrites the first before the companion has read it. Replies to an older command can still be sitting there when a new command arrives. A command left in the block from an earlier run can get executed. The companion should read every reply to its current command and never see stale ones.

Today the channel class offers only Send and Receive. Send writes into our own send slot and silently overwrites any text the other side has not yet taken. Receive just waits for the receive slot to fill. Lost replies come from that overwrite: a command that produces several replies in quick succession loses all but the last one if the companion polls slowly. Receive also ignores whatever still sits in our send slot. I want three additions to the header. The first is a sending variant that waits up to a given time for the previous text to be taken and then writes anyway. It returns an enum that separates sent, overwrote and lock failed, so the caller can log a lost reply instead of hiding it. The second is an optional out-parameter on Receive; when it is given, the unread send-slot text is removed under the same lock as the take, so no reply to the old command slips in between. The third is a method that empties the receive slot, for discarding a leftover command at open time.

I keep Send as it is, because without a polling companion nobody reads and waiting would only stall us. The pointer defaults to null so existing callers keep compiling. A test should check that the wait returns kSent once the flag clears, returns kOverwrote after the deadline, and leaves LastSent empty when the lock fails.